The library's public names still carry the old naming style. The base class is `tDistribution`, the concrete families have names like `tBinomial_Distribution` and `tGeometric`, and the floating type is called `Extended`. The UI classes carry a `T` prefix. Code that uses the library has to spell these inconsistent prefixes and underscores. The wanted outcome is that the project uses one modern naming convention: `vokt::Distribution` for the base and `vokt::Real` for the number type. Every caller, including this distribution benchmark, should build and run unchanged under the new names.

This benchmark builds a distribution through `vokt::CreateDistribution` from the type code in `state.range(0)`. When `state.range(1)` is nonzero it sets the second parameter. It then times `Cdf`, `UpperTail`, `Density` and `Quantile`. The return type of the local `Make` is `std::unique_ptr<vokt::tDistribution>`, and every scalar is declared as `Extended`: the start point `lo`, the running `x` and `step`, and the uniform draw `p` in the quantile loop. Once the library renames its base class to `Distribution` and its floating type to `Real`, this file stops compiling. So the need here is purely mechanical: follow the rename.

I keep the `using vokt::Real;` declaration, pointed at the new name, instead of spelling `vokt::Real` at every use. That keeps the file close to its current shape and in line with how the tests use the bare name inside the namespace. I do not touch the logic. The `-1e3L` threshold for choosing between `SupportLow` and `Mode - 10`, the `1e-3L` step, the `static_cast` of the range argument and the `SeedUniform(1)` seeding all stay exactly as they are, so timings remain comparable with earlier measurements. The long-double literals still work, provided `Real` is probably still a long-double type like `Extended` was. That assumption is worth a quick check in the header.

The rename spans the whole project. The discrete and closed-form tests, the UI window (moving to `MainWindow`, `ParameterGrid` and similar) and the concrete family classes all move together. I still need a look for stray uses of the old spellings. No new test belongs to this file. Success means the benchmarks compile and each family still runs, with the existing tests confirming that values are unchanged.